When a menu entry expands to a text longer than the edit control can hold, or when inserting it would push the control's text past that size, the result is silently cut. The user gets a truncated path or snippet, and may lose the end of their own text, without noticing. An overly long environment variable is quietly dropped, and clipboard texts are cut as they are read. Instead, a text that does not fit should leave the control exactly as it was and beep. A text that just fits should still work.

Today every piece of output in ExpandTokens goes through AppendBounded. It appends as much as fits under ExpandedTextLimit and returns nothing, so the caller cannot tell that anything was lost. InsertAtSelection then cuts the rebuilt text with Left(ExpandedTextLimit) and clamps the selection end. The clipboard tokens and $cmd read into a buffer of ModuleTextLength, so a longer clipboard text is most likely cut at the read and looks like a text that fits exactly. $env turns an overflow of its buffer into an empty string. Each of these loses data with no sign to the user.

I want AppendBounded to report whether all of its text went in. It will still append what fits, clamping a negative room to zero, and return length <= room. That way a text ending exactly at the limit counts as fine, and one character more does not. The check has to sit at the append and not at the end of the expansion. Once the output is cut at the limit, a final length check cannot tell "exactly full" from "cut". ExpandTokens keeps an m_tooLong flag that it resets on each call and sets from every append. The header exposes it as TooLong(), so the menu code can refuse the text. The expansion still returns true in that case, because a too-long text is not the same as $cmd finding no text.

When the flag is set, the loop stops. Later tokens can send host commands for the clipboard, and $cmd may involve a dialog and a beep. Running those for a text that will be thrown away would be wrong. $env needs its own handling. ExpandEnvironmentStringsW reports the needed size when the buffer is too small, so a length over ModuleTextLength sets m_tooLong directly. A zero length still gives an empty result as before. Because ExpandToken can now set the flag itself, the append of its expansion is skipped once the flag is set.

For the clipboard, I size the read buffer at ExpandedTextLimit + 2. That leaves room for one character past the limit plus the terminator. A clipboard text that is too long then reaches AppendBounded longer than the room, and is flagged instead of arriving already trimmed. This assumes GetClipboardText copies at most size - 1 characters and terminates the result. That is probably true, but I should confirm it in the services code.

The other half lives in the menu code. InsertAtSelection has to return false and leave the request untouched when the rebuilt text would pass the limit. The three menus then need to check both TooLong() and that result, beep, and return ResultDone. ResultDone means handled with nothing to write back, so the host keeps the control's text as it was. That means the menus return a ProcessResult themselves instead of the old 1/0, and Process passes it straight through. The comment on ExpandedTextLimit should describe it as a maximum rather than a cut point.

Tests should pin down the boundary: a rebuilt text of exactly ExpandedTextLimit characters is accepted with the inserted text selected, and one character more changes nothing and only beeps. They should also cover these refusals, each leaving the request as it was: a snippet that does not fit into a long existing text, a clipboard text of 1024 characters, $src$src on a 600-character text in both the pack menu and the context menu, and a hotlist entry into a nearly full text.